The remote-interface tab is only tested end to end against a real Transmission daemon. Nothing yet shows that qBittorrent's own web interface loads in the tab against a real qbittorrent-nox, displays its own sign-in form to the member, and raises no alerts. Without that, a regression in the app's qBittorrent handshake or in page loading could go unnoticed.

The client-screen tests already drive a real Transmission daemon through a support helper. They point the app at its port with useClient, open the RemoteUiTab role, wait for loads, and check the page title and that no alerts fired. qBittorrent gets no such check. I want the same shape of test against a real qbittorrent-nox, using a daemon helper that mirrors the Transmission one. It needs binaryPath, start with an error out-parameter, port, username and password. The header lives beside the Transmission daemon's header, and that file plus the build wiring still need to be written. The binary may be missing. On CI that must fail outright, since the deps script installs it. Locally the test skips, the same way the Transmission case is probably guarded through onCi.

What the test should pin down differs from Transmission. There the app answers the credentials and the page shows the transfer list. For qBittorrent the app answers no credentials to the page, so the page shows its own login form. I check that the title contains "qBittorrent" and use js to confirm that a password input exists. An empty alerts list then shows that the app's own API handshake signed in, even though the page did not.